On Linux, the watch command ignores the system and display sleeping and waking. Across a suspend, the power readings and the per-process energy figures run on as if the machine had stayed awake, and the kept history has no sign of when sleep or wake happened. Watch should notice these transitions, tell the power store about each one, and mark them in the history when history is being kept.

At the moment runWatch builds the PowerStore and the ProcessEnergyStore and then only reacts to pollApplied. Nothing tells the store that the system or the display has gone to sleep or come back. So the first poll after a resume is probably read as one ordinary interval, which distorts the figures, and the log has nothing that explains the gap. On Linux the sleep and wake signals come over D-Bus: logind on the system bus for suspend, and the session bus for the display. I'll use a LogindSleepWakeEvents object built from both connections and connect its four SleepWakeEvents signals to a single small lambda. That lambda records a named event ("system_sleep", "display_wake" and so on), but only when keepHistory is set, and then calls store.notePowerTransition with a wake flag. Handling all four the same way keeps the meaning simple: any sleep pauses, any wake resumes. The store still has to handle two sleeps or two wakes in a row.

Testing this needs a fake logind and a fake session service on a private dbus-daemon. The low-power-mode test and the notification test each carry their own copy of PrivateBus, so I'll move that into a shared support/PrivateBus helper that exposes its address. The low-power test then has to disconnect "tarvel-test" itself. The new test should check that each signal reaches the store with the right wake value and writes its event only when history is on.